The scene 5 palette (palette 255) gives a bad result under the credits. The plasma's rings are tightly packed near their centres, and there the current pastel colours produce moiré. In some places the dark credit text is also hard to read. The palette should stay pastel but shade smoothly, so the rings look calm and the dark ink reads everywhere.

Palette 255 currently has eleven keys: index 0 black with '=' and index 1 a near-black, then nine pastel stops from 20 to 255 spaced about every 30 entries. Neighbouring stops jump in both hue and brightness. For example, 0xF8D8A8 goes to 0xC8E0B8, then 0xA8D8E0, then 0xB8B8F0. Near the ring centres the plasma probably walks through the palette quickly, so those brightness steps bunch into high-contrast bands. That is the moiré, and the darker stops also weaken contrast against the dark ink. I'll probably check how Plasma3 indexes the palette to confirm this.

I could try adding even more keys to smooth things out. But fine rings would still alias if brightness keeps changing. So I'm cutting the palette to six pastel stops spaced 48 apart (16, 64, 112, 160, 208, 255). They differ mostly in hue and stay bright with roughly matched luminance. The final key at 255 returns toward the first peach so the cycle closes without a seam. Index 0 and index 1 stay exactly as they are, because they probably serve the credits ink. I'm updating the description string to match the new colours, and adding a comment that explains the choice. Any test should check that keys 0 and 1 are unchanged, that the keys stay in ascending order ending at 255, and that the whole table is built without gaps.